The week-readiness check behind the student-timetable export and the roll call misses one case. A teaching unit whose class timetable holds no lesson at all for the week is reported course by course, or not at all when it has no courses. Such a unit should be named plainly as having an empty week, so that neither the export nor the roll call reports success over it.

Today the Findings in WeekReadiness cover four kinds of problem: unmet sync rows, students wanted in two places, units whose moving or academic-test course has no lesson, and units whose 固二 subject has none in the home class. clear() is true when all four are empty. A unit whose grid cells are all blank, or whose class has no rows at all, never has a kind of its own. It either spreads into a list of missing courses, or it slips through when it has no courses to check. I'll add an emptyWeeks list and make clear() require that it is empty too. In examine, when every cell trims to empty, the unit gets one line, and its students go into the same distinct-student set the other lessonless lists use. The loop then moves on, so its courses aren't listed a second time. I'm doing this instead of folding it into lessonlessUnits, because the single reason tells the user more than a string of per-course entries.

The lines() method needs its own caption for the new list, and heading() has to count these students in the same "全周没有课" sentence as the others. The test should cover two cases. One is a unit whose class has only whitespace cells. The other is a unit whose class has no rows, which has no fixed subjects either. The test should then pin down the emptyWeeks text, the combined distinct count, the heading, and the position of the new caption in lines().